When a send is refused and the same phrase's wallet on another device then uses that nonce, the app has to work out who took the nonce before it signs again. On a node that keeps no old state, the blocks cannot answer this, so the press cannot go ahead safely. The block explorer's list of what the account sent should point at the other wallet's transaction. The node, asked by that hash, should confirm it is signed by the account's key and mined. Then the press signs at the next nonce and pays exactly once.

Right now, the send-flow test for a nonce taken by another wallet of the same key fakes that wallet. It calls `anvil_impersonateAccount` and then `node->send(sender, ...)`. anvil accepts that transaction without it being signed by the sender's key. The nonce-holder lookup is about to count only a transaction that the sender's key signed for the chain, so an impersonated send would no longer count as taken by another wallet. The test would then see an unknown holder instead of the case it is meant to cover. It also no longer shows what a second device with the same phrase really does.

So I want a helper in the fixture, `payElsewhere(nonce)`, that signs the way another install of the phrase would. It derives the account-0 key from `AppStateFixture::abandonPhrase()` through `BIP39::seed` and `accountPrivateKey` for the fixture's chain. It builds a type-2 `ETHTransaction` with chain ID `GetParam()`, the given nonce, a 1 wei tip, a 10 gwei fee cap, 21,000 gas and 1 wei to dev account 2. It signs with `ETHSigner::sign`, pushes the raw bytes with `eth_sendRawTransaction`, waits for `minedReceipt` and returns the hash. The existing test switches both of its impersonated payments, nonce 0 and nonce 1 after the review, to this helper. Its assertions stay as they are. Signing with the real derived key, rather than the hardcoded dev key, keeps the test tied to the wallet's own key path. That only works if account 0 of the abandon phrase is the funded sender here, which the existing fixture probably already relies on.

The new case is the pruned node. I make the first press fail with a "Node is behind" error on `eth_sendRawTransaction`, so the ledger keeps a refused attempt at nonce 0. Then I clear that override and have `payElsewhere(0)` take the nonce from the other wallet. I list its hash as the sender's item in the Blockscout pages and mine 0x12c blocks, so the block that holds it falls outside what the node still serves. `test::keepOnlyRecentState` then makes the proxy answer as a node without old state. `env->web()` serves the explorer pages through `blockscoutSentPages`. The `pages` vector is passed by pointer, so it has to outlive the handler, and declaring it in the test body covers the whole run.

A second press for 2 ETH has to reach Confirmed, and the error message is printed if it doesn't. The signed transaction's nonce has to be 0x1, the recipient's balance exactly 2 ETH, and the attempt ledger empty. Together these show that the explorer hint plus the node's own check of the hash settled the lapsed attempt. They also show the press neither stopped as unknown nor signed a second payment at nonce 0. The refused 1 ETH must never show up in the balance.

I clear the proxy overrides at the end as well, because the pruned-node overrides are installed on the shared proxy. I'd rather not rely on teardown ordering for that.

Beyond this file, the other tests need the same treatment. The nonce-holder tests on anvil, given a query struct and an explorer client, should cover explorer hints, unsigned or re-signed transactions, and made-up hashes. The attempt watch should forget an attempt the explorer shows lapsed on a pruned node. Transaction parsing has to read the full type-2 signed form so the signer can be recovered. These probably need a shared `BlockscoutSent` and `PrunedNode` test helper, and I'll include both here.